The encoder simulator keeps one card serial for every card it shows unless a test or script picks a fresh one by hand. The service tells the next card of a multi-key request (K#2) by its serial, so changing cards means inventing serials. Users want a way to lay a new blank card on the encoder, as an operator does, that always carries a serial no earlier card of the run had. They also want to be able to read the current serial.

Today `SetCardSerial` overwrites `impl_->serial` and nothing else. `PutCard` changes only the record, so any card put on keeps the same serial. The key-link test swaps cards by calling `SetCardSerial({0x11,0x22,0x33,0x44})` and then `PutCard(ErasedCard)`, and a script has no way to do even that. I want one call on the simulator that behaves like an operator laying down the next card. It makes the card readable, writes an erased record (twelve 0xFF, which I will name `kBlankRecord` in the header) and chooses the serial itself. To guarantee the serial is new, I keep a set of every serial this simulator has had. It starts with `kDefaultCardSerial`, and `SetCardSerial` adds to it.

For the new serial I count up from the current one as a big-endian number, carrying byte by byte, and skip anything already in the set. Counting up keeps the serials predictable for tests, where a random pick would not. There is one edge case: wrapping past FF FF FF FF gives all zeros, and that is the serial a reply without a card carries, so zero has to be skipped too. Everything runs under the mutex. A `CardSerial()` getter is needed. The CLI gets a "new" command and a SIGRTMIN handler, and "new" has to update `lastCard` so that SIGUSR1 restores the blank card. The tests should check that a serial already given through `SetCardSerial` is skipped, that the host reads the new serial and the blank record and can write the card, and that the wrap lands on 00000001.